The shell that drives the tray popover and the quick shelf card depends directly on concrete widget classes and their private callback types, which ties app logic to Qt widgets and makes it hard to drive or test. I want the shell to talk to these views through shared abstractions. The GIF preview widgets used by rows, cards and shelves should live alongside that shared view layer instead of in the playback player's header.

Right now this header declares GIFPlaybackImageView plus two helpers built on it: GIFThumbnailContainer and AnimatedGIFPreview. The container fits its player into the largest rectangle of the GIF's shape inside its area inset by 3 on each side, and gives it nothing when there is no image or either dimension is 6 or less. The preview loads a URL, skips files it already shows, reports a 10×10 size hint, and stops the animation and releases the file when destroyed. The popover keeps its own callback struct and the quick shelf defines its own edit and delete callback types. Both are now moving to a common shell header, with the shelf implementing a shell interface. The two GIF helpers are consumers of the player, not part of it, so I take them out of this header and leave only the player here. They probably belong with the other shared views.

Anything that includes this header for those two classes needs its include changed. Their Q_OBJECT declarations also move, so the moc and build lists need a look. Tests should pin playerRect's bounds at exactly 6 and 7, the empty-image case, the no-op setUrl for the same URL, and the stop-and-release behaviour on destruction.